The test for settling leftover move files carries more setup machinery than it needs and more cases than it earns. It has a fixture class whose only job is to reset the app state, point the MSTS and store roots at fixed paths and make two folders, and it is used by just this one test. Two of its table rows, a plain ".qv-write-…" temp and a ".qv-move-…" temp whose original name is already taken, add length without adding a distinct outcome worth pinning here. I want the test to read top to bottom as one self-contained case, with the same guarantees about what is removed, kept and put back.

Today MoveLeftovers is a ::testing::Test subclass. Its constructor calls ResetAppState, sets App().MstsRootFolder to "C:\\MSTS" and App().StoreRootFolder to "C:\\STORE", and makes the "MSTS" and "STORE" folders on a TempMsts member. Its destructor resets the app state again. It also holds a ReportPane member. Only one TEST_F uses it, so the reader has to jump between the class and the body to see the starting state. That indirection pays off only when several tests share the setup, and here none do.

I will turn it into a plain TEST and put the setup at the top of the body: reset the state, set the two roots, make a local TempMsts and its two folders, then make a local ReportPane. The trailing underscores go from every use. The final ResetAppState moves to the end of the body. The lifetimes keep the same order as before. The old destructor body ran before the members were destroyed. Now the last statement runs before the locals go out of scope. The drive is still made before the pane and destroyed after it. The body uses only EXPECT checks, with no ASSERT that could return early, so the closing reset is always reached. I could have kept the fixture and only trimmed rows, but a one-user fixture is the thing I want gone.

For the table, I am dropping two rows. One is ".qv-write-7-1.tmp", expected Removed. The other is ".qv-move-4242-3-p.pat.tmp" with "P.PAT" already present, also expected Removed. The rows that stay are ".qv-copy-7-2.tmp" (Removed), ".qv-move-4242-4-q.pat.tmp" (PutBack as "q.pat"), and the user's ".qv-notes.tmp" plus the program's forms in changed letters (Kept). Those still cover all three outcomes. The loop still writes a "new" file at any place name and checks that it survives.

What I give up is the explicit check that a move temp whose name is taken is removed, not kept, and never overwrites the file in its place. That is the sharpest edge of "never loses a kept-aside file", so I need to look at whether another test covers it before I drop it. The same goes for the write temp's removal. If neither is covered anywhere else, I should keep those rows even in the flat form.

The final checks stay the same. Each Kept file keeps its own content and is named in the pane's lines. Each PutBack file's content turns up under its putAs name. Each place file still reads "new". The root of drive C ends with no files, hidden ones included. The test name stays, since the promise is unchanged. Nearby suites are being trimmed the same way, with merged or removed cases and looser comparisons, so this fits the wider tidy-up. None of it touches SettleMoveLeftovers itself.